The administration maintenance switches of the command line do nothing yet. Running the program with just `-update` or `-restore`, or with `-update`, `-checkin`, `-usercfg` or `-setalldirto` followed by an argument, only prints a "not available in this version" warning and fails. The administration code behind these operations now exists, so these switches should run it. The two-word forms should restore, and the `-update` one should also update. The three-word forms should act on the argument given. The workstation window and `-checkout` should keep reporting that they are not available.

Right now every administration row in `kCommands` points at `RunNotAvailable`. That covers the two-word `-update` and `-restore` rows and the three-word `-update`, `-checkin`, `-usercfg` and `-setalldirto` rows. The comment above `RunNotAvailable` still says the administration maintenance arrives "with later versions". `RunNotAvailable` prints a workstation-window warning only when the row has no `switchText`. For these rows it takes its other branch, which probably prints a not-available message and returns failure. So the switches are parsed and matched, but there is nothing behind them. Now the admin layer has entry points for restore, host update, check-in, user count and setting all directories, so the table can be wired to them.

I'll follow the pattern the file already uses for the project commands. Each row gets a small `Run…` adapter that takes the `CommandCall`, picks the needed word and forwards it. A single dispatcher that compares `switchText` strings would repeat the work the table already does by row. It would also mix two-word and three-word `-update`, which mean different operations. The two-word `-update` and `-restore` rows share one adapter, because both are a restore. That adapter passes `call.words[1] == "-update"` as the update flag. The three-word rows pass `call.words[2]`, which probably is the argument after the switch, since the switch position in those rows is 1. `-setalldirto` keeps its `NamingWord` check, so the argument is validated before the adapter runs. The file also needs the admin commands header included, and the comment over `RunNotAvailable` should now mention only the workstation window and check-out.

Edge cases. The adapters index `words[1]` and `words[2]` directly. I'm relying on the matcher only selecting a row when the word count equals the row's first field; I should confirm that. The restore flag uses an exact, case-sensitive string comparison. If switch matching elsewhere ignores case, an input like `-UPDATE` would match the update row but run as a plain restore. I need to check how matching compares and then use the same rule. The `-checkout` row and the one-word row must stay on `RunNotAvailable`.

Tests should cover the following. Two-word `-update` reaches restore with the flag set, and `-restore` reaches it with the flag clear. Three-word `-update`, `-checkin`, `-usercfg` and `-setalldirto` each reach their own admin command with the third word as the argument. `-setalldirto` with an argument that fails `NamingWord` is still rejected before dispatch. `-checkout` and the bare invocation still warn and fail. The adapters also return the admin command's result unchanged, so the exit status follows the admin command's success or failure.